Two places catch the signals that end the program: the copy that removes its temporary file, and the key wait that restores the terminal. Each keeps its own list of those signals and its own code for putting the old handlers back. The lists already differ in order and could drift apart. Both places should agree on the same set of ending signals, and the previous handlers should come back reliably when the work ends, however it ends.

Today the copy code has its own kEndingSignals, CleanupOnSignal catching them with RemoveTemporaryAndDie, and an EndingSignals() set built from that list. WaitForKeyOnTerminal has a separate kSignals array that adds SIGTSTP. It picks a handler per signal with a ternary and restores each previous action by hand after the terminal work, so any early return added later would skip the restore. I want the list of ending signals in one place in the platform header next to Catch and DieBy. I also want one scoped holder that records each previous action and restores them in reverse order in its destructor. A fixed-size guard per call site, like CleanupOnSignal, cannot take an extra signal such as SIGTSTP, so the holder gets an Add for single signals and an AddEnding for the shared four.

EndingSignals() in the copy code must then read platform::kEndingSignals. Otherwise the signals it blocks can differ from the ones it catches. The holder's array holds 8 entries and Add does not check the count. Today's largest use is five, but that limit needs to stay in mind. A test should check that after the holder's scope each signal's action equals what it was before. The SIGTSTP restore should also be checked alongside the ending signals.